Today the command-line updater is tied to the concrete VQ4 upgrade logic and drives the controller through a bag of function slots in FirmwareUpdaterConfig: scanForDevice, enterDfuMode, startUpdate with an atomic result, isUpdateRunning and getDeviceInfo with out-parameters. Tests fake a controller by overwriting those slots, so the config doubles as both settings and behaviour. The updater should talk to the controller only through the update logic's own interface, with the config kept as plain, read-only product settings. The command-line updater tests must keep scripting controllers, such as a successful download, against that interface.

This test file runs the command-line updater against a real VQ4UpdaterUpgradeLogic. It builds a mutable FirmwareUpdaterConfig from FirmwareUpdaterConfig::forVQ4(logic) and lets an optional script replace the config's operations. afterASuccessfulDownload is such a script. It swaps in lambdas for scanForDevice, enterDfuMode, startUpdate, isUpdateRunning and getDeviceInfo. They share a rebooted flag, and startUpdate writes 1 into the atomic result. The config is passed to Cli::CommandLineUpdater together with the logic.

The updater is moving to an IUpdateLogic reference and a const FirmwareUpdaterConfig. It already calls m_logic.scanForDevice() and takes a tDeviceInfo from m_logic.deviceInfo(). A download now starts with startUpdate(*this), so the updater acts as the observer and the result arrives through onFinished instead of an atomic. forVQ4 no longer takes the logic, and the config has no operations left to overwrite, so the script-based hook in this test stops compiling and has to be replaced.

One option is to subclass VQ4UpdaterUpgradeLogic and override its methods. I would rather put a wrapper in front of the real logic: an object built around the real one that answers a few calls itself and passes everything else through. The run helper takes a tWrap, a function from IUpdateLogic& to a unique_ptr<IUpdateLogic>. It still constructs the real logic with the image, serial choice and allowUnsigned, applies the wrap if one is given, and hands the updater the wrapper or the logic. Calls the scenario does not override, such as image(), inUseBy() and listControllers(), still reach the real logic. That keeps the test close to what it did before. The shared test support header gains a forwarding base, Testing::ForwardingUpdateLogic, next to UpdateLogicStub, which the wizard tests and the benchmark already use.

SuccessfulDownload derives from that forwarding base. scanForDevice and enterDfuMode return true, and isUpdateRunning returns false. startUpdate sets the rebooted flag, keeps the observer and returns true. pollUpdate reports completion: if no observer is held it returns false; otherwise it takes the observer with std::exchange, so onFinished fires at most once, tells it eSucceeded, and returns false. deviceInfo fills a tDeviceInfo with serial "VQ4-0001234" and the controller product id, and calls seenAfter on the identity once the controller has rebooted. It reports 0.2.6 before the download and 0.2.7 after, with newest 0.2.7 and an update available only before the reboot. These are the same values the old lambdas produced, so existing expectations should hold.

Order matters in one place. onFinished can be called from inside pollUpdate. The wrapper's lifetime is tied to run's scope, so it outlives the updater call, which is fine. The test that lists controllers builds its config through forVQ4 and now declares it const, since the updater takes a const reference. The wizard tests and the benchmark move to stubs as well. I still need to check other callers of forVQ4(logic), and whether the updater reads newestRevision or uses image().releaseNumber() for the "would write" text, which now comes from the image.

The tests should pin down three things. After a scripted successful download the updater sees 0.2.7 and whatever identity seenAfter injects, and verdicts about the serial or product changing across the reboot behave as before. Success is reported exactly once through the observer, not read from a shared atomic. And an unwrapped run still goes straight to the real logic.